The run journal can be lost or left damaged by a crash at the wrong moment. Starting a run deletes the old journal and then writes the new one in its place. Rewriting after a stopped Undo works the same way. A crash in between leaves either no journal or one without its header. Undo also deletes copies without noting this, so an Undo after a crash cannot tell which copies it already removed. Copies that fail, or that run side by side, are not recorded properly either. The journal should always be either whole or absent, and should track all of this.

Today `Begin` calls `RetireRunJournal`, which opens the file and checks for the header. If the file is a journal, it deletes it. Then `Begin` creates a fresh append file at the journal's own path. `Rewrite` probably goes through the same steps. So for a moment there is no journal at all, and then for a while there is a file at that path with no header yet. If the process dies in that gap, the next start finds nothing, or finds something the reader cannot recognise. After a stopped Undo, that means the record of what is left is gone.

The fix I want is for the journal to take its name only once its header is on the disk. I will split the writer's start into `Open`, which writes to a temporary path beside the real one, and `Publish`, which syncs that file and renames it over the real path. The rename does the replacing in one step, so the old journal stays until the new one is complete. That is what lets the `Rewrite` comment promise that a failed rewrite leaves the old journal in place.

The simpler option would be to keep writing in place and sync right after the header. That still needs the delete-then-create gap, so it does not solve the problem. A `published_` flag tracks whether the open file has its name yet. `Close` must not sync or report success for a file that never got its name, and it should delete that temporary file, because it belongs to nobody.

The edge cases sit around the temporary path. A crash can leave a finished or unfinished journal there. `RetireRunJournal` and `Open` should both clear it, but only when it really is one of ours: a file of the "Other" kind at the temporary path must stay. A folder at the journal path means we cannot create a journal. A file there that is not a journal is reported as in the way, as before. I also need a way to freeze the journal file entirely, which will be `LeaveAsItIs`. The session needs it when a journal names an unusable destination, or is cut off, and no kept copy of it could be made. After that call, no later `Begin`, `Retire` or `Rewrite` may touch the file.

Undo also has to write into the journal while it works. `BeginUndo` will write the remaining records the way `Rewrite` does, but leave the file open. Before each copy is deleted, `RemovingCopy` adds a line naming it. Like the copy announcements, those lines do not count toward the 256-record batch. On the copy side, a copy may now run on another thread while the writer is called from just one. Each copy is announced with its source path and later closed by either `CopiedFile` or the new `CopyNotMade`, in any order. The held-back record logic therefore needs to allow several copies in flight instead of assuming one.

Other places must change with this. The reader and the kind check need to recognise an unfinished, headerless file, so the session can treat it as a run that made nothing. `UndoLastRun` and the folder/file undo need to take the writer. Pending-copy settling has to handle several announced copies at once. The session's Undo should rewrite the journal whenever records remain, and retire it otherwise.

Tests should fake a crash after the temporary file is written but before the rename, and check that the old journal is still intact. They should check that `Close` on an unpublished journal removes the temporary file, and that retiring clears our leftovers at the temporary path but keeps a foreign file there. They should check that `LeaveAsItIs` blocks every later start, retire and rewrite. Finally, they should check the `RemovingCopy` and `CopyNotMade` lines, and that copies closing out of order are still recorded correctly.